Today the `kob` command line can export a plan to PDF, CSV, TXT or iCalendar. It cannot say how many hours a plan gives each competence area of its curriculum. To find out, you have to open the window. Add `--abdeckung PLAN.xml`. It should print the coverage as tab-separated lines on standard output, so scripts and checks can use it. Messages go to standard error, and the exit code shows failure.

The header lists the jobs a call can name in the `Aufruf::Art` enum and in the usage comment. Today every job that draws nothing writes a file or reports on `fehlerAusgabe` only. `KommandozeilenAuftrag` takes just that error stream, so nothing can send an answer anywhere else. Coverage is an answer rather than a message. It has to go to standard output, so a pipe gets the table while warnings stay on stderr. I am adding an `Abdeckung` art and an overload that also takes an output `QTextStream`. The existing one-stream signature stays and forwards to the new one with a stream on stdout. Callers keep working, and tests can capture both streams instead of redirecting stdout. The option takes no value and exactly one plan. `anzahlPruefen` has to reject a call with no plan or with two. The job reads the plan and computes the balance. It fails with code 1 when the plan has no curriculum. Unknown ids are written to stderr after the table.

Tests should pin down several things. The parsing should yield the new art. The wrong calls should give the exact message texts, including the one for `--abdeckung=p.xml`. The help should list the option. The example plan should produce its exact table on the output stream with code 0. A plan without a curriculum should give code 1, an empty output and the message on the error stream.